The Gorvel sync and the SZV XML import each take the caller's shared NumberFormat by mutable reference and switch its decimal separator for the length of the run. They rely on a guard to put the old separator back afterwards. DbfTable likewise keeps a reference to that format and rereads it on every conversion, so a table must never outlive it.

I want each run to use its own separator without touching anyone else's number format: options.separator for the sync, a point for the SZV files. Callers should no longer need to hand over a mutable format at all.

Today runGorvelSync receives a NumberFormat& and installs a DecimalSeparatorGuard that sets options.separator on it for the rest of the run. It then opens the sums and staff DbfTables with that format. Each table stores a const NumberFormat& and reads m_format.decimalSeparator in asMoney, asInteger, keyPart, queryPart and setField. RowSync also carries the format, only so that amount() can pass its separator to logAmount. The separator that actually matters is simply options.separator. It reaches the tables only indirectly, through a shared object that is mutated and then restored. ImportXmlFile follows the same pattern with '.'. This couples the runs to a process-wide setting and forces the lifetime rule stated in the DbfTable header.

I will make DbfTable take a plain char separator and keep it by value in m_separator. Every conversion then uses that char. runGorvelSync passes options.separator straight to both table constructors. RowSync drops m_format and formats log amounts with m_options.separator. syncRows and runGorvelSync lose their NumberFormat parameters, and the guard goes away.

I could keep the reference and just stop mutating it, but that would leave the tables reading whatever the caller's format holds, which is the wrong separator for the sync. Passing a const NumberFormat by value would work too, but the table only ever reads one field, so a char is the honest dependency. For the SZV import, a named constant for the point replaces the guard. The ordering promise survives without the guard: the sums table is still declared first and closed last. The header comment for runGorvelSync needs rewriting, because it currently promises that the separator in force before is restored in every case. It should instead say that tables and log amounts use options.separator. The DbfTable comment should say that numbers are written with the separator and read with it or with '.'.

Everything that constructs a DbfTable or calls these functions must follow. The Qt test's read-back of zp_sumPF.dbf and the DBF fuzz target both switch to passing '.'. Callers of runGorvelSync and ImportXmlFile elsewhere still need a look. While I'm in these files I'll sort the includes. Tests should pin down three things. A sync run with a ',' separator writes numeric fields and prints log amounts with ','. Reopening the table with '.' still reads those values. The existing end-to-end check of 30 records and the identical log still holds.